The contaminated-runway takeoff code picks its weight and increment charts by switching on raw integer values of Perf.RwyCond (2 through 6). A reader has to remember that 2 means 3 mm of water, 4 means 12.7 mm, 6 means ice, and so on. Any mismatch between these numbers and the rest of the code would quietly choose the wrong chart or none. I want the chart choice written in terms of named runway conditions, so that the mapping can be read and checked. Chart selection and the results must stay exactly as they are.

Today CalcContamLimWeight and CalcContamIncrement each switch on Perf.RwyCond as a bare integer. In the weight function, cases 2 through 6 call the matching water-3, water-6, water-12, compacted-snow or ice chart. The flaps8 flag, true when Perf.FlapSel == 1, picks the F8 or F20 variant. Any other value returns early because there is no contaminated chart. The increment function has the same shape, except case 4 sets Perf.ContamIncrement to 0 instead of reading a chart. When a case runs, its result is added to Perf.V1VRratio. The only thing that ties these numbers to a condition is comments and the chart names.

The problem is readability and drift. The same magic numbers show up in two switches. Whoever maintains them must keep the runway-condition encoding in their head. I plan to switch on a typed runway-condition value from the project's runway codes header. It holds a TakeoffRunway enum, with Water3mm, Water6mm, Water13mm, CompactedSnow and Ice, plus a conversion AsTakeoffRunway. I need to confirm those exist with exactly these mappings, or add them: Water3mm for 2, Water6mm for 3, Water13mm for 4, CompactedSnow for 5, Ice for 6. I will put the conversion at the top of the switch and leave Perf.RwyCond as an int. That way the shared performance state and everything else that writes it stays untouched. Retyping the field itself would spread well beyond this file.

One naming detail needs care. The condition reads as 13 mm, but the charts are still called Water12 (kContamWtWater12F20 and friends). I am leaving those chart names alone. The old comment about 12.7 mm now sits next to a 13 mm enumerator, so I will reword it to just say there is no increment chart. That avoids two depths that look like they conflict.

The default branches need thought. Values 0 and 1, or anything out of range, must still hit default and return without touching Perf.V1VRratio or calling CalcContamIncrement. So AsTakeoffRunway has to map unknown integers to something that none of the named cases catch. It must not assert, and it must not clamp onto a contaminated condition. I need to check how it handles out-of-range input. I also need to check whether the enum has dry and wet members, so the compiler does not warn about unhandled enumerators. The default arm should cover that.

A test should run every Perf.RwyCond value from 0 through 6, plus one out-of-range value, for each flap setting. It should check that the same chart is read, that ContamIncrement is 0 for the 13 mm case, and that V1VRratio is left alone for non-contaminated values. It should also check that CalcContamIncrement still runs from the weight path only when Perf.TrialLengthMode == 0.